FindFileCaseBlind only resolves files. When a caller asks for a folder whose case on disk differs from the requested name (for example "Shp" when the folder is "SHP"), the plain joined path comes back, and opening it fails on case-sensitive file systems. Folders should be matched ignoring case just like files.

Right now FindFileCaseBlind accepts the exact folder + name only when it exists and is not a directory. When it scans the folder's entries, it also skips any entry that matches name ignoring ASCII case but is a directory. So a sub-folder can never be found, and a lookup like "Shp" against a folder named "SHP" falls back to the unmatched path. The fix is to stop excluding directories in both places, so the exact check becomes a plain exists test and the loop no longer looks at is_directory. The rule "first in byte order wins" stays the same, and so does the fallback to the exact path when nothing matches.

The header comment now has to say that a file or a sub-folder counts. The existing test created a directory "grid.BMP" to show it was skipped. That no longer holds, so I make it a file, and the test then checks that of two case variants "GRID.bmp" wins because it comes first in byte order. I also add a case where a created "SHP" folder resolves from "Shp". Callers that relied on directories being skipped probably need a look.